When the agenda file is damaged or cannot be written to, the program still writes into it: the alarm scan's mark, holidays, new entries. The daily safety copy can also replace a good one with a copy of the damaged file. Nothing should be written to a damaged agenda until a backup is restored. For a read-only file, the user should be told at opening instead of at the first save that fails.

Right now Diary::open opens the cursors, gathers the first failure and returns it, and the file stays open for writes anyway. Form1 already says that nothing will be saved, but other writers still go ahead against a file that is only partly readable. The worst of these is the backup rotation, which would push a good copy out. The fix belongs where the database file is known to be bad, so in open I tell the Database layer to refuse writes for that file, giving a Spanish reason that points to restoring a copy or choosing another folder. Checking in each writer would miss the alarm scan and the backups. If the file opens cleanly, I ask Database::whyReadOnly, store the answer in m_readOnly so Form1 can warn at once, and refuse writes with that reason. I clear m_readOnly on every open so a reopen does not keep a stale answer.

Form1 must now create the backups even when the open failed, since restoring is the way out. Tests need to pin several things down. A damaged agenda must never rotate away good copies, whether the damage is seen at opening or only in the copy. Restoring must lift the refusal so writes work again. Refreshing a cursor after a failed open must not get past the refusal.